The Δt check at set-up should honour the stability limit exactly: a grid whose spacing puts the limit right on Δt must be accepted, and the next smaller spacing must be refused with the X-direction message. Today only the bare violation check is pinned at that boundary. Nothing shows that set-up, going from period and step count to the check, lands on the same side. A one-ulp slip would refuse valid grids or let through too-coarse ones.

The existing TimeStepCheck test TheLimitPassesAndOneUlpAboveFails calls TimeStepViolation directly with a hand-built limit and shows that the limit itself passes and one ulp above fails. Set-up reaches that check by another road. It derives Δt from the period and the step count, and probably takes the fastest celerity from SolveDispersion as wavelength over period. If it builds the limit in a different order or precision than the direct test, the boundary could move by an ulp, and the direct test would not notice. Before relying on set-up, I need to confirm that its limit is formed as (spacing / 1.4142135) / cmax, with cmax from the depth-10, period-8 dispersion solution, and that equality counts as passing. If it is not, that is what I fix.

The test goes through Basin::SetUp. I choose 32 steps over an 8-second period so Δt is 0.25, which is exact in float. Then I search for a spacing that makes the limit equal Δt exactly. I start a few hundred ulps below dt·√2·cmax and walk up, and I assert that such a spacing exists instead of assuming it. The refused case is the largest smaller spacing whose limit falls below Δt. It is not simply one ulp down, because several spacings can round to the same limit. For each case I check errflag and the number of messages. Since dx equals dy, the refusal should carry the X message "ΔtがＸ方向の格子間隔を満足していません.", which probably means X is checked first.